When the folder scan decides whether a rear camera file pairs with the file just before it, it asks the file system whether candidate partner names exist, even when the names alone already settle the answer. On large cards and slow media these extra lookups add up. The pairing check should touch the disk only when it truly has to, while giving exactly the same answers as today.

Today the scan's partner test compares FrontPathFor(self) with the previous path. FrontPathFor builds two candidate names. The first comes from the chunk naming: "back" becomes "front", and the three characters before the extension collapse to a single '0'. The second comes from the metadata naming, where SwapLastTwo turns R into F. It returns the first of these that Exists. So every rear file costs one or two stats, even though the caller already holds a front path that it knows exists, because it was just listed. I want a second entry point that answers "is this the front partner?" against that known-existing path. If the chunk name equals it, the answer is yes with no lookup. If the metadata name differs from it, the answer is no. Only when the metadata name matches do I need to check that no chunk-named file shadows it, since FrontPathFor would return that one first.

I factor the candidate building into a shared helper so both functions share one construction and cannot drift apart. A path whose dot sits before index 3 yields no candidates and so gives false, just as FrontPathFor gives "". The scan's partner test switches to the new check. A test should assert equality with FrontPathFor == front across chunk pairs, metadata pairs, crossed pairs, a lone file, an unusable path, and an empty path. It should also cover a shadowed metadata pair, where a file under the chunk name exists, and the answer there must be false.